Speaker delay and trim are entered as single-precision floats, but the configuration file writes them as the widened double. A delay typed as 3.33 ms is saved as 3.3299999237060547, and a trim of -1.1 dB gets the same treatment. Saved files should hold the number the user typed (3.33, -1.1). The value must still read back to the same float bit for bit, and a loaded configuration must re-save byte for byte. Files must stay plain JSON doubles so every version can still read them. Values that are not exact floats should keep full double precision.

Today the writer sends every double through `Number`, which writes `FormatJsonDouble(d)`. That function formats the double with `std::to_chars` in scientific form and rewrites the result into the serialiser's exponent form. A delay of 3.33f arrives as the double 3.3299999237060547, and its shortest round-trip text as a double is all seventeen digits. The file is correct but ugly, and it does not show what the user typed. The cause is precision: the value is a float widened to a double, and the formatter has no way of knowing that.

I want a separate formatter for delay and trim. If the double equals its own float narrowing exactly, it probably came from a float, so I format the float's shortest digits instead. Any other value, including infinities, falls back to the double text. I could have changed `FormatJsonDouble` to always try the float form, but that would lose digits on every other field that really is a double. Storing delay and trim as float in the struct is not an option either, because it would touch the model and the reader. Keeping the file a JSON double means older readers take it unchanged.

The exponent rewrite is needed in both paths, so I pull it out of `FormatJsonDouble` into a helper that both formatters share. `Number` gains a flag that selects the single form, and only Delay and Trim pass it. NaN still throws `ConfigFileError` from the double path, and an infinity still comes out as "1e99999".

One edge needs care. The reader parses the text as a double and only later narrows it. So the float's shortest digits, read as a double and then narrowed, must land on the same float. That is not the same guarantee as reading them directly as a float, and double rounding could in principle give a neighbouring float. I therefore check the candidate by parsing it as a double and narrowing it. If it does not match, I keep the double text, as the header comment promises. I also want the single form never to be longer than the double form, and I want it to be stable: formatting the value read back must give identical text, so that re-saving is idempotent.

Other edges are signed zero ("-0E0"), the largest float, the smallest denormal ("1E-45"), and 3.33 entered as a true double. That last value is not an exact float, so it keeps the double path. It happens to produce the same "3.33E0" text, but it reads back to the double rather than the float.

For tests, I want a table of cases: typed values, zeros, float limits, a non-float double (0.1 + 0.2), 1e300, infinity, and NaN refused. Each case checks the exact text and the round trip, where float inputs must come back bit for bit as the float and other inputs as the double. Another test should write a configuration with 3.33f and -1.1f and look for `"Delay":3.33E0,"Trim":-1.1E0` in the JSON. It should then read the file back and compare the floats, and re-save to check the bytes match. A sweep covers every hundredth from -12.00 to 12.00 plus random finite float bit patterns. For each, it asserts the length bound, a full parse, a bit-exact float round trip, and that re-formatting the value read back gives the same text.